When the control panel cannot open, for example because the trackbar's window class is not registered under version 6 of the common controls that the manifest requests, the process fails without a panel. Starting the panel dialog should live with the dialog procedure. It should register the control classes the panel needs and record the instance, so the panel reliably opens. When it still cannot open, the failure should be explainable.

This file holds ControlPanelProc and the route-driven operations it carries out, but the code that starts the modal dialog lives elsewhere. Under the version 6 common controls the manifest asks for, plain InitCommonControls does nothing, so the trackbar class may never be registered. Then the dialog manager cannot build the panel's controls, DialogBoxParamA returns -1, and that becomes the exit code. I want one entry point, RunPanel(instance), sitting beside ControlPanelProc. It calls InitCommonControlsEx with ICC_BAR_CLASSES, stores the instance in gPanel.hInstance, and runs DialogBoxParamA with the "Dlg" template, no owner and no init parameter. Its INT_PTR result goes straight back to the caller. I keep this next to the dialog procedure rather than in the program's entry code, because the classes to register depend on which controls the panel's template uses.

The header panel/panel.h moves to the top of the include list so it is checked as self-contained. The file also picks up about, background, on_top and startup headers that the procedure probably now relies on, and the probe headers go into order. The caller, probably the WinMain path, still needs a look: it must switch to RunPanel and drop its own initialisation. The header needs to declare RunPanel. A test should confirm the panel opens, that its trackbars are created, and that -1 is returned when the dialog cannot be created.